The console window class exposes its child widgets (the file list, output text, progress bars, labels and the Stop, Close and Resume buttons) as public members. Any code can reach in and change them, which couples callers to the window's layout. They should be private to the window. Tests and the screenshot tool should still find them by object name.

Right now frmConsole declares lstFichiers, txtSortie, prgFichier, prgTotal, lblFichier, lblReste, cmdStop, cmdFermer and cmdReprendre in its public section. The window already has a proper public interface: beginRun, startFile, appendOutput, finishFile, requestStop and the stopRequested signal. Only tests and the screenshot program still read the widgets directly. I'll move the nine pointers into the private section, next to Outcome and the cmd*_Click handlers, and keep their declarations and comments as they are.

I could add accessor methods, but that would keep the widgets as part of the API. Instead, the callers look each widget up by object name with a shared test helper, control<T>(parent, name). The main window's widgets get the same treatment, for example "cmdBouton_4", "mnuEncode" and "lstMain". For that to work, each widget has to carry an object name equal to its member name, which I still need to check in the constructor. The console tests must compile and pass through the helper. They should confirm that the row state, output text, both progress bars and the file label read the same as they did through the members.